Which registers a configuration backup holds is a hand-kept list of register ids in the backup code. It duplicates what the register table already knows and can drift from it when registers are added or reclassified. The set of backed-up registers should be defined once, alongside each register's other properties. Backup, restore and the error messages that list backup contents should then follow it automatically.

Today configurationRegisters() builds its list from a hard-coded initializer of ids: canWatchdog, canTermination, currentLimit, torqueBandwidth, the two position limits, four motion limits and four acceleration controls. Each id is looked up through registerById. Other places keep similar parallel lists, such as the diagnostic groups and the meanings map, so the facts about one register end up spread around. I want each RegisterInfo entry to say whether it is backed up, through a backedUp flag. configurationRegisters() would then just walk registerTable() and keep the flagged entries. That is better than moving the id list somewhere else, because it still would not sit with the register. Walking the table also fixes the order of the list by table order rather than by the old initializer. That order shows up in the "a backup holds:" message and probably in how backups are written, so it needs a look.

In the same reshaping, RegisterInfo::name apparently becomes a plain C string and no longer a std::string. Then expressions like "register " + reg.name or the ternary plus c->name no longer concatenate, so I wrap them in std::string(...). Places where a std::string is already on the left, like serialized(value) + ... + reg.name, still work. A test should check that the configuration list holds exactly the registers listed above. It should also check that naming a register outside it gives the "is not a configuration register" error with the full list, and that a register given twice still reports "is given twice".